When a document's body is laid out only with absolutely positioned boxes, the page view does not show it in full. The box holding the content does not grow to fit, so part of the page gets cut off. Such documents should display entirely, like normal-flow content does.

The test opens a page whose only content is an absolutely positioned div, 200px wide and 300px tall, at left 0 and top 0. It then waits until the parent of the TContent element is at least 300 pixels tall. That tells me the host container is sized from the content's flow height. Absolutely positioned children add nothing to that height, so the container probably collapses to almost nothing and the content is clipped. The real fix belongs in the page's sizing logic, probably the script or stylesheet that measures TContent. It needs to account for the bounding extents of positioned descendants, not just scrollHeight or offsetHeight from normal flow. That file still needs a look. I would rather measure extents than force positioned children back into flow, because changing positioning would break layouts authors chose on purpose.

For the test, I write to m_docs[2] with writeContent, open it with openNodePage, and wait for load. Then I poll until readyState is complete and clientHeight is at least 300, with a generous 20000 ms timeout. Sizing may happen after load, so the assertion has to be a retrying check rather than a single immediate read. Using at least 300 rather than exactly 300 leaves room for padding. The test stays in the same test class, right after the zoom test.